Several list box and combo box behaviours are wrong or unchecked. An owner-drawn variable-height list scrolled to its end, by a top index set from code or by End, should show a full last page. Each item should keep its own measured height even after a fixed item height is set. Typing a letter in an extended-selection list should anchor a later Shift selection there. In a drop-down combo, the edit field should sit inside the frame, left of the button. A list-only combo should notify a text change set from code, and show no text once its items are cleared. Tests should pin all of this.

These are faults and gaps I want pinned down in the list and combo tests before I trust the control code. The tests drive the controls the way a user or a program would, through SetTopIndex, key presses, typed text and pixel reads, so they hold no matter how the implementation behind them is arranged.

For a variable-height list, a last page is full only if the top item sits at row zero, the last item's bottom fits in the client height, and the item above the top would not also fit. Probably the scrolling code limits the top index by the count of fixed-height rows, which is wrong when heights differ. So I give the items falling heights, 65 minus 5 per index, which puts several items on the last page. Then I check that SetTopIndex(11) ends with a top index below 10 and a full page, and that VK_END does the same. In the same test I set an item height of 40 and check that item 0 is still 65 tall and item 1 is 60. A fixed item height must not override what OnMeasureItem gave the first item.

The edge cases for Items and ItemAtPos need exact bounds. Put must replace in place without changing the count, and must throw EStringListError for index 3 in a three-item list and for minus one. A point at the last item's Bottom minus one is still item 2. At Bottom itself, the result is minus one when the search is exact and the count, 3, when it is not. ItemRect(3) is the slot just after the last item, starting at its bottom, and ItemRect(4) is empty. A larger font, set with SetHeight(-30), must make rows taller by more than ten pixels, which catches an item height that stays stuck at its first value.

For typed letters in an extended-selection list, I move down once, wait past the search timeout with AdvanceTime(2000), and type "c". Two Shift+Down presses must then select exactly items 2 to 4, three in all, with item 1 left out. If the search moved the caret but not the anchor, the range would start at item 1.

For combos, I read the edit window's rectangle in client coordinates. It must sit at least two pixels inside every frame edge and at least 18 pixels from the right, where the button is, and be taller than half the box. For the CM_TEXTCHANGED count, I wrap WindowProc, restore it before moving on, and expect exactly one notification from SetText("Oak"). Typing "r" must not count either, because the counter already runs from before it. The cleared-items test counts pixels that differ from clWindow in the text area, away from the button. After SetItemIndex(1) there should be some ink. After Items()->Clear(), Text() must be empty and there must be no ink at all. That catches a control that keeps painting its old text after the list underneath it is gone.

The other files change along the same lines, with memo column keeping, drag-scrolling that moves the caret onto the line that scrolled into view, and line hints. I'll keep the tests in the same style and avoid timing-sensitive checks where I can. The only waits here are the advance past the letter search timeout and a pump before each pixel read.